Fetching files from the FTP server into the restore folder (the retrieve button and the connection test) goes ahead even when that folder cannot take the files. If the folder field is empty, the files end up at the top of the drive. If the path lies on no drive of this computer, cannot be created or cannot be written to, the transfer starts anyway and only fails later or lands somewhere unexpected. The folder should be checked before anything is fetched, and the user should be told plainly what is wrong with it.

Today FTPretrieve_files calls FTP_ini first and only then calls CreateDirectoryStruct(LocalDir), without checking the outcome. With an empty LocalDir the fetched files fall to the drive root. A path that does not map to a host path, or a folder that cannot be created or written, is never detected. The FTP session is opened, the dir command is sent and the transfer starts before the failure shows up.

I want one check that returns a human-readable reason, empty when the folder is fine. It should reject a blank (trimmed) folder and a path for which platform::ToHost yields nothing. It should then try CreateDirectoryStruct, confirm with DirExists, and finally call access with W_OK|X_OK on the host bytes, since both writing and entering are needed. Returning a message rather than a bool lets the same function serve two places. FTPretrieve_files raises errPathNotFound with the message at Erl 1, before FTP_ini, so no connection is made. The form's retrieve and test-connection handlers call it up front and show a MsgBox instead. The test-connection path matters too, because the test fetches its file into the restore folder.

Edge cases are a whitespace-only folder name, a path on an unknown drive, a parent folder that is read-only, and a folder that already exists but lacks write or search permission. Tests should check that each of these yields the matching message, that no FTP command is sent in those cases, and that a valid writable folder yields an empty string and creates missing subfolders. The caller wraps the check in vb::Quiet in case it raises, so the step numbers in the handler stay as they are.